Filling unwritten pixels in a block reads each 3-byte colour one byte at a time, and this per-pixel loop is a hot path. Reading each pixel with a single wider load would make it faster. The block's last pixel must never be read past its end.

Today GetColour builds a colour from three separate byte loads, and Sweep calls it for every pixel, both in the 8-pixel inner loop of SettleMany and in the tail loop. On a little-endian target I can instead memcpy 4 bytes into a Colour and mask with 0xFFFFFF. That gives the same value in one load. memcpy avoids alignment and aliasing trouble. On other byte orders I fall back to GetColour, so the result is identical everywhere. It reads one byte past the pixel, so it is valid only when a pixel follows in the block. I keep GetColour as it is for the last pixel rather than padding the buffer, since I do not control how the block is allocated.

The callers have to respect that precondition. In SettleMany, when marked reaches count, I need one spare pixel (keep) before taking an 8-pixel step. The tail loop uses the wide read up to count - 1 and does the final pixel with GetColour. Tests should cover blocks whose length is exactly count pixels and small blocks, including a single pixel. Ideally they run under a sanitiser to catch any over-read, and they should compare fill output with the byte-wise version.